Owner names are formatted as "Name, Vorname" in many places, and some always add the comma. A customer without a first name then shows as "Name, " when linking from the customer form, in search hits and in reports. Such names should show without a dangling comma, the same everywhere.

In TfrmBesitzer::verknuepfeUeber the link's besitzerName is built as the trimmed name, then ", ", then the trimmed first name, with no check. An owner with no first name gets a trailing comma in the linking window. Other places, such as personText, kundenText, holeMitarbeiterName and the birthday rows, already skip the comma when the first name is empty. The appointment owner list, the quick search and the master list label do not. Each caller writes its own copy of the concatenation, and that is why the copies drift apart.

I don't want to add one more empty check here. I'll put the rule in one small helper, nameKommaVorname in uBesitzerName.h, and switch every copy over to it, this form included. This form keeps the trimming it does now. I still need to decide how an empty last name with a first name present should look. A test should check that "Name" plus an empty first name gives just "Name", and that both filled give "Name, Vorname".